When I check a local folder of Markdown files, as kept in a GitHub repository, links from one Markdown page to another file or to a folder are judged as though they were web URLs. A link to a folder has no index.html, so it is reported as broken, yet GitHub shows that folder as its list of files. A Markdown page's links into the folder should count as good whenever the file or folder they name exists, the way GitHub displays the repository.

The engine judges a page's links only through whatever the fetcher returns. For a local folder, `FileFor` turns a directory into its `index.html` and accepts nothing but regular files, so a Markdown link to a folder comes back as missing. The folder class is gaining `Holds` for exactly this question. I give the engine its own non-owning pointer to the folder through `SetLocalFolder`, which `CheckRun` calls next to the fetcher's. The engine also needs to know what kind of page it is judging, so I add `pageFormat_` and a private `CheckLocal(url)` that returns a status for a link that `folder_->Holds` covers, without asking the fetcher. I do not change `FileFor` for every caller, because an HTML page's folder link still means that folder's `index.html`. `CheckLocal` applies to Markdown pages only.

Edge cases: URLs outside the base, or ones that would climb out of the root, fall back to the normal path because `PathFor` returns nullopt for them. Fragments into Markdown files probably still need the id check, and `pageLines_` holds the page's line count once its ids are known, which is probably used to resolve GitHub's `#L` line anchors. Tests should pin down these cases: a Markdown link to an existing folder passes, a link to a missing file fails, and the same folder link from an HTML page still requires an `index.html`.